When a numeric setting field holds text that is not a number in its range, such as "x" or "4x", the text is silently turned into a value, often 0. Saving a project can then write the wrong value without any warning. Instead, Save and Save As should refuse the bad text and tell the user which field is wrong and what it may hold. Nothing should be saved, and Save As should not ask where to save.

Right now SaveProject calls StoreAdjustmentParms and StoreInputSettings directly. Whatever the settings controls made of the typed text is what gets stored. MainMenuFileSaveProjectAsClick only checks RefusedWhileComputing before it may save first and then ask for a path. The settings controls are changing so that non-number text is left in the edit and never stored. That means every command that reads these fields must first check them and refuse. I'm adding a frame_.TakeNumberFields() call at the top of SaveProject, so Save, and anything else that goes through it, refuses before storing anything. In Save As I put the call right after the computing check, before the "save first" branch and before the file dialog, so the user is never asked for a path for a save that then fails.

The same guard goes into Start, Output SPS, Plot and the two Save Defaults commands. A test needs to pin down three things. A project-less Save with "4x" in it returns false. No modal dialog is shown. Exactly one message names the text and the field, and the edit still shows "4x".